GetFileInformationByHandle should report a file's stored attributes, including the sparse, compressed and encrypted state bits, which are currently lost. When the handle has data access, it should read the attributes of the open object itself rather than walking a path again. Files that carry unrelated user extended attributes should not pay for extra reads. Callers rely on these bits to see and restore a file's real state.

Today describe always hands overlayStored a dirfd and name, and overlayStored builds a /proc path for them. It asks listxattr or llistxattr with a zero-sized buffer only to learn whether anything is stored. Any user attribute at all then leads it to read both the attribute word and the reparse data, and storedAttributes masks the word down to kStoredAttributes, so state bits kept in the same word never reach the caller. I want describe to take an openFd flag that it forwards to overlayStored. GetFileInformationByHandle will pass it as the negation of the IoFile's pathOnly, because a path-only descriptor probably cannot serve flistxattr. The other callers keep the default false.

In overlayStored I list into a 513-byte buffer and keep one byte for a terminator. I scan the names for kAttribXattr and kReparseXattr, and I read each one only when it is present. When the list does not fit, ERANGE comes back, and then I read both to be safe. Links still return early. Tests should cover three cases: a readable handle reports stored hidden, sparse or encrypted bits; a path-only handle still describes correctly; and a file that has only unrelated user attributes gets no overlay.